The INS waypoint file loader is only exercised with LF line endings. A file written on Windows, or carried between systems, may use CRLF. Such a file must load exactly as its LF twin does: the same selection and to-waypoint indices, and the same latitudes and longitudes. Nothing should silently go wrong.

The loader tests build a file from a string through the Loaded helper and check the InsState it produces. Every existing case, such as ShortFilesLoadWhatTheyHold and CorruptNumbersNeverReachTheTables, uses bare LF. The port to Windows is also touching related code. The save path now has a replacing move, because the C runtime's rename refuses an existing target. The scenario runner's "expect file" now opens files in text mode so that lines end as the system writes them. Once that is done, CRLF files become normal input, so the loader has to treat them the same as LF. It probably already does, because numeric extraction skips whitespace and '\r' counts as whitespace. Even so, that should be pinned down rather than assumed.

The test builds a CRLF copy of one LF file. That file holds the indices 3 2 3 followed by two coordinate pairs. The test loads both versions and checks three things. First, WptSelect and ToWpt on the CRLF load are both 3. Second, every waypoint's latitude and longitude matches exactly between the two loads. Third, as an absolute anchor, waypoint 1's longitude divided by kLongitudeUnitsPerDegree is near 151.1772. That anchor catches the case where both loads are wrong in the same way.